The tray-icon description struct is named `TrayIconSpec`, but it is not a spec. It is the live setup of the icon, and its tip keeps changing after creation. The name misleads readers. I want it renamed `TrayIconSetup` throughout, since callers and backends must use that name, with no change in behaviour.

Right now `TrayIconSpec` holds the owner HWND, id, callback message, tip, menu, icon PNG and balloon text. `Backend::AddTrayIcon` takes it by const reference. The offscreen and GTK icons then copy it into a `spec_` member and change `spec_.tip` in `SetTip`, so the "spec" ends up as mutable state that describes the icon as it is now. That is why I'm calling it a setup. A simple alias would leave two names around, so I'll rename the type itself and keep the fields as they are.

This is a pure rename. I need to update the interface comment on `PopupMenu`, the `AddTrayIcon` declaration, the GTK and offscreen overrides, the `OffscreenTrayRecord::added` vector, and the `spec()` accessor, which becomes `setup()`. Member names move from `spec_` to `setup_`, and the test helper becomes `IconSetup()`. Any remaining users, such as a Windows backend, probably still need a look. No test behaviour should change: the existing tray tests should build and pass as they do now.